Changes to the training-pattern table on the data-entry tab (a paste, an import, a replace) cannot be undone today. A slip such as pasting over the wrong rows loses data for good. The tab should keep a history of whole-table changes so that the usual undo and redo keys step back and forth through them. After each step the grid, the caption naming the next pattern, and the pattern-number field should match the restored table.

This file keeps a helper, ShowTable, in its anonymous namespace. It rebuilds the pattern grid, sets the label to the pattern after the last one, makes NumeroPatrones the largest allowed pattern number, and resets the number field to 0. PastePatterns and ReplacePatterns call it after they change the stored rows. On the form side I am adding a QUndoStack. Each whole-table change is wrapped so it takes a snapshot before and after. A command holding both snapshots is pushed, and that command needs a callback that refreshes the view once it restores a snapshot. That refresh is exactly what ShowTable already does. So I am moving it out of the anonymous namespace, renaming it ShowPatternTable, and declaring it in the header with a comment. The comment says it is for the tab after the table changes as a whole. I prefer this over writing a second copy in the form, which could drift from the paste path.

The behaviour of paste and replace should stay the same; only the name they call changes. One edge case to watch: after an undo, NumeroPatrones can go down. The refresh must then cap the number field at the smaller count and clear grid rows that are no longer used. That probably depends on RebuildPatternGrid, which still needs a check. A test should paste rows that extend the table, then undo. It should check that the count, the caption text, the field's maximum, and the grid all return to their earlier values, and that redo brings the pasted rows back.